When the child lock is on, the play screen's background picture and its screen-reader name still say "EXIT - press key ESCAPE". Under the lock a single press does nothing, so both mislead. They should tell the user to hold Esc for 3 seconds whenever the lock is active.

Right now the TPlay constructor always loads ":/pictures/play-background.jpg" through zephyra::localisedPicture. It always gives Image1 the accessible name tr("EXIT - press key ESCAPE"), whatever m_choices.childLock holds. The exit hint is drawn into the picture itself and mirrored in the accessible name. With the lock on, both describe a gesture that no longer works. I'll pick both from m_choices.childLock. The locked case uses a separate picture, ":/pictures/play-background-locked.jpg", and the name tr("EXIT - hold key ESCAPE for 3 seconds"). I'll compute the path once and pass it through the same localisedPicture and loadPicture path, so stretching and scaling to the fill size stay unchanged.

The new picture has to exist as a resource, and localisedPicture probably looks up language-specific variants by path. Those translated copies need a look too. Otherwise a localised user probably gets the untranslated base image. The new tr string needs translations. The "3 seconds" text has to match the real hold duration the lock code uses, and that still needs checking. A test should build TPlay with childLock on and off and check that the accessible name matches each case. If practical, it should also check which picture path gets resolved.